When a run is killed mid-write, its hidden temporary files stay in the history folder indefinitely. They clutter it and can take up the temporary names a later run needs. Leftovers should be cleared, but a temporary another running process is still writing must never be removed.

Today WriteTemporary builds each name from the given name and the attempt number, as a hidden ".part" file. It creates the file with CreateNew, writes it in kWriteChunk pieces, finishes, closes, and returns only the path. Nothing ever removes a file that a killed run left behind. Each leftover occupies one attempt name, so enough of them lead to "no temporary name is free". Deleting every matching file would be wrong, because another process could be mid-write. I want the temporary to stay held open for as long as it is in use. WriteTemporary will therefore return a small struct holding both the path and the open WritableFile, created through fs_.CreateTemporary, with the name coming from shared naming helpers.

The cleanup lists the history folder and skips folders and symlinks. It passes only names the helper recognises as temporaries to fs_.RemoveAbandonedTemporary, which probably removes a file only when no process still holds it. That behaviour needs a look in the platform code. On a write failure I release the handle before removing the file. ReplaceChain switches to temporary->path and keeps the hold until it returns, across both renames. I still need to decide where the cleanup is called, probably before a new chain is written. Tests should check three things: a leftover from a dead run is cleared, a temporary held by a live writer survives, and a folder or symlink with a temporary-style name is left alone.